The command-line tool builds paths and file names from strings in several inconsistent ways. The GIF picture writer gets a raw string, some commands use `std::filesystem` directly, and the history table splits on slashes by hand. Non-ASCII paths and names can then be mangled or come out differently from command to command. All of these should go through the same path conversion.

The picture writer passes `path`, a `std::string`, straight to `SaveGIF`, which probably takes a filesystem path. That relies on the implicit conversion, which reads narrow text in the native code page rather than as UTF-8, so a non-ASCII name on Windows probably ends up as the wrong file. I'll route it through `io::PathFromText` and include `io/PathText.h`. The error message keeps using the original string.

The same issue shows up wherever a file name is taken from a path. The export command calls `.filename().string()`. The history table has its own `FileName` that splits on slashes. The mask command and the test-history sort spell out `TextFromPath(PathFromText(...).filename())`. I'll add `io::FileNameOf` and use it in all of these, rather than keep the local helper, so every command converts the same way. `HasTestExtension` should also use `TextFromPath`. A test should check that a UTF-8 path with non-ASCII characters writes the GIF to that exact name, and that `FileNameOf` returns the last component for the platform's own separators.